Reading a delimited text file through CExcelFile does not let the caller choose the separator: the second constructor argument, which names the sheet for a workbook, has no meaning for text. Each text row also comes back padded with empty cells to the header's width, so callers cannot see how many fields the line really had. Text files should take their separator from that argument and return each row as it stands in the file. Workbooks keep returning full-width rows.

Today the round-trip test opens every file, workbook or text, as CExcelFile(path, "SHEET1"). It expects row 3 to be the value followed by three empty strings, so the file class pads every row to the header's width. The parser underneath, parseDelimited, takes its delimiter as a QLatin1Char, which limits it to a single character. For a text file the sheet name is meaningless, so the second argument is the natural place to carry the separator. That means the parser has to accept a QString. It probably also means multi-character separators should work, but that still needs a check in the parser and in CExcelFile. I would rather reuse that argument than add a separate constructor parameter, because the argument already exists and a text source has no use for a sheet name.

The padding should stay for workbooks, where every column is a real cell. For text it hides the actual field count, so a text row should come back unpadded. In the round-trip test, the keepsKind branch now picks "SHEET1" or "," and expects either four cells or just the one value. The parseDelimited callers in textStopsAtTheBudget and the delimited-rows data test switch to passing QStringLiteral(","). Their expected results do not change: with a budget of 0 the parse is still marked exceeded and returns no rows, and the split rows are still compared against the data table.